The screenshot tour only shows offers on the welcome panel, using one hard-coded English sample. The single-offer and two-offer pages never appear in the tour, so nobody sees how they look in each language. Nothing checks those frames for controls that land outside the page or for wrapped text that gets cut short. The tour should show both offer pages in every language with sample content in that language. It should report any offer control that falls outside its frame or is cut short, counted like the clipped captions already are, so layout regressions in translations get caught.

Today the tour's page list has six entries: Main, MainWithOffers, InstallOption, Download, FinishedSuccess and FinishedFailure. For MainWithOffers, showTourPage builds a WelcomeFrame from a local sampleWelcome() with fixed English offers and legal text. It places that frame on window.welcomePanel(), but only if panel->findChild<WelcomeFrame*>() finds none. After each page the tour runs clippedCaptions() and counts what it returns. There is no page for SingleOfferFrame or TwoOfferFrame, and nothing looks inside offer frames for layout trouble. The frames now fill their parent and centre the style's design in it, which makes placement bugs more likely to show up as controls outside the page.

I am adding OfferSingle and OfferTwo to tourPages(), right after MainWithOffers. The sample content should come from shared helpers that take the language name, so each language shows its own text. I expect those helpers to be sampleWelcomeContent, sampleSingleOfferContent and sampleTwoOfferContent in a sample_offers header; I still need to confirm they exist with those signatures. The local sampleWelcome() goes away. One function, showTourOffers, handles all three offer pages. For the welcome case it keeps the old "only once" rule, so a panel reused across languages gets no stacked frames. For the offer pages it deletes any earlier OfferPageFrame under window.offerHost(), builds the right frame sized to the host, and calls window.showOfferPage(). Deleting first matters because the tour walks every page in every language, and old frames would otherwise pile up and be checked twice.

To find frames I use a dynamic_cast over findChildren<QWidget*>(), not findChild<T*> or qobject_cast. The offer frames don't declare their own meta-object, so qobject_cast and a typed findChild could match the wrong class or fail to compile against the base. That is also why I'm replacing the old findChild<WelcomeFrame*> check.

The check is misplacedOfferControls(window). For every WelcomeFrame or OfferPageFrame that is visible to the window, it walks the visible descendants and maps each rect into the frame. It reports a control as "outside the page" when the frame's rect doesn't contain it. It reports a word-wrapped, non-empty label with no pixmap as "cut short" when heightForWidth at its width exceeds its height. Labels that show pixmaps are skipped because heightForWidth means nothing for them. Labels without wrap are skipped too; clippedCaptions probably covers those. Each entry names the widget class plus the first 24 characters of its text, falling back to its accessible name, so the log says which control is wrong. Hidden frames and hidden children are ignored, so an offer page left behind a different current page doesn't raise false alarms.

In runScreenshotTour, each problem is printed to stderr with the language and page name and added to clippedCount, so the tour's outcome treats it like a clipped caption. The log message differs for these entries: they carry their own suffix instead of the fixed "is cut short".

Tests should pin down several things. A frame built from a style with bad offsets must report its controls outside the page. A page with fitting content must produce an empty list. A wrapped label squeezed too short must be reported. Running showTourPage twice for OfferSingle must leave exactly one frame under the host. The offer-frame tests that check reachable controls stay on the page already approach this from the frame side.